When I sort the search window's results or the refresh report's list of changes by clicking a column header, the sort is forgotten. Every new search window and every new report starts unsorted, in arrival order, even within the same run. The main file list only remembers its column, not whether it was ascending or descending. I want each of these three lists to reopen with the column and direction I last picked, both later in the same session and after restarting the program. Sorting large result lists by hand each time is slow and tedious.

Today frmRecherche handles a header click by calling modele_->trierPar(colonne) and then setting the sort indicator from the model. Nothing is written anywhere, so the next search window starts with no sort. frmActualisation builds its own QSortFilterProxyModel, enables sorting on lstChangements, and forces the indicator to -1 so the changes keep their arrival order. That choice also dies with the dialog. For the main window, terminer stores only fichiers_->colonneTri() in EtatFenetre. Demarrer restores it by emitting sectionClicked on that column. A click means the default direction, so a descending sort comes back ascending. The cause is the same in all three places: only a column, or nothing at all, is kept.

I want one small value type for "how a list is sorted": a column, with -1 meaning arrival order, plus a Qt::SortOrder. I'll put it next to General as TriListe. General gets two of them, TriResultats and TriChangements, so the dialogs can share them within a run. EtatFenetre will carry three: one for the files, plus the two dialog sorts. Demarrer copies those into General, and terminer writes them back. The reading and writing of the settings file itself still needs a look so the new fields round-trip.

For the main list, I'll stop emitting sectionClicked and set the sort directly with a definirTri on the model, then show the indicator. Replaying clicks can't express the direction without guessing how many clicks it takes, and it would run the click handler as a side effect. frmRecherche gets the same treatment. It calls definirTri with general_.TriResultats when it builds the results, and records the model's column and order in done. A shared montrerTri sets the indicator and does nothing while the column is below zero. Whether definirTri validates an out-of-range column needs checking.

frmActualisation is different because it sorts through the proxy via the header. I'll pass it a TriListe reference, general_.TriChangements from ActualiserSource. It seeds the header's sort indicator from that value only when the column lies within the model's columnCount, and otherwise falls back to -1. It then updates the reference on sortIndicatorChanged. The dialog is modal and lives only inside ActualiserSource, so capturing the reference in the lambda is fine. I'll rename the local proxy to triage so it doesn't shadow the parameter.

Edge cases: a stored column that no longer exists must fall back to arrival order rather than leave the header pointing nowhere. A search window opened before any search should already show the restored indicator. A sort picked in a dialog has to survive to the next run even if that dialog type is never reopened.

The test should click the name header twice in a search for "img0", giving ten results with img09.jpg first. It should delete img01 and img02, refresh from the root, and click the path column twice so img02 comes first. Then it sets ListeEnregistree and closes the window. It resets both General sorts to defaults so only the settings file can supply them, and starts a new frmMain. It should check that the search header shows column 0 descending before searching, and that the eight remaining names run from img09.jpg to img00.jpg. After deleting img03 and img04, the report should show ColChemin descending with img04 first and img03 last. The existing etatRetrouve test gets a second click and checks both the indicator and the model for a descending order.